Messages should follow the system's dark theme: when apps use the dark theme, a message ought to show in its style's "-dark" sibling if the style directory has one. There is no way for tests to put the system into the dark or light theme, so this behaviour cannot be exercised or checked.

The test support header offers helpers like ScratchDir and the trace recorder, but nothing to set the app theme. On Windows the theme lives in the user's AppsUseLightTheme value under the Personalize key. Natively I have no registry, so the platform code probably asks the program itself through an exported PellixDarkTheme function, which the support code can answer from an atomic flag. I want an RAII guard rather than free set/reset calls, so a failing assertion cannot leave the machine or process in the dark theme. It is non-copyable because it holds restore state: whether the value existed and its old DWORD. On teardown it writes the old value back, or deletes the value if it was absent.

The header declares the class. The support source defines the export and the registry work. The test builds a style directory in which some styles have siblings and some do not, then checks each style in each theme. The cases cover light keeps the style, the empty style falls back to default, dark switches to the sibling, and a style with no sibling, an existing -dark style, or a non-.css file stays as it is.